When pixconvert turns down an input/output format pair it cannot handle, it exits with status 2. That is the same code it uses for command-line usage errors. A refused conversion should exit with 1, like the other refusals such as input and output naming the same file. Scripts could then tell a bad command line apart from a conversion the tool declines.

Right now `refuse` takes an optional status, which defaults to 1. In `run_pixconvert`, a failed `pair_ok` check calls `refuse(failure, 2)`, and a `same_file` hit calls `refuse(failure)` and gets 1. `usage_error` also returns 2. So an unsupported format pair looks to the caller exactly like a malformed invocation, even though the arguments parsed fine. The pair check is a refusal about the files, not about the syntax.

I'll drop the status parameter, so `refuse` always prints its "pixconvert: file: what" line and returns 1. I'll fold the two checks into a single short-circuit condition. `same_file` still runs only when the pair is accepted, so `failure` holds whichever check failed first. Other callers of `refuse` probably rely on the default, but I should grep for any that pass a status explicitly, because they will stop compiling. Tests should pin the exit status at 1 for an unsupported pair and for same-file, and keep usage errors at 2.